A message cell's long-press edit menu sits over the whole window and can outlive the cell that opened it. If the room closes underneath, for example when the agent goes offline and the user picks "退出", tapping "删除" or another item on the leftover menu still runs against the dead cell. This can crash the app or raise a delete prompt for a row that no longer exists. Items on a menu left over a closed room should do nothing.

Today `KFChatRoomBaseCell::showMenu` passes the caller's items straight to `MenuController::show`, with `this` as the anchor. Each item's `action` is whatever lambda the subclass built, and it usually captures the cell. The menu is laid over the window, not inside the cell, so it survives the room's teardown, and a tap then calls into a freed cell. `reSendAction` already handles the same lifetime problem for its alert with a hand-rolled `QPointer` check. Other places in the chat code repeat that pattern, and the room controller has its own `onMainQueue` helper. I want one shared helper, `boundTo` (with a `boundToGuiThread` variant for callbacks from other threads), that wraps a callable and makes it a no-op once its owner object is gone.

In `showMenu` I rebuild the item list, keeping each title and wrapping its action with `boundTo(this, …)`. That way every cell kind (image, voice, text) is covered in one place, and no subclass has to change. The resend alert uses the same helper, and its body can then read `message_` directly. The test opens a room for each cell kind and pushes a message. It long-presses the relevant view, then forces the offline alert and taps "退出". It waits for the room to go and the user to be signed out, and checks that the menu is still visible. Tapping "删除" should then close the menu and show no alert.